The script layer's node manager pulls in graphics and sound headers and calls their process-wide managers directly to preload textures, sprite managers and sound tracks. The script code should build and be testable without those subsystems, while preloading keeps working as before.

Right now the header defines PreloadRequest next to BulletML_Node_Manager. Its kinds are texture flag, sprite manager and sound track, each carrying a file handle, a flag and a fileType. The source includes the texture manager, the sprite-manager manager and three sound headers, and preloadResources switches on each request. It skips any manager whose global pointer is null and creates one temporary DSoundObject for track loads, then sets its state to 1 at the end. This ties the script layer to graphics and sound at link time.

I'll move PreloadRequest into a script-side header for preload peers and include that here. preloadResources then hands listPreloads() to whatever peer is current. The existing switch, including the null-manager skips, the single lazily made sound holder and its release, has to move intact into the real peer implementation elsewhere. Other code built the same way, such as the pause count in the render code, probably follows a similar pattern. A test can install a recording peer and check that it receives exactly the list listPreloads returns, in the same order.